When the app locks while it is running, the main window shows its lock view, but a good deal of library data is still reachable. A screen's toolbar items, most menu items, and other open windows such as sheets and panels go on showing or changing the library behind the lock. A lock should hide and block library data everywhere, leaving only the window's own controls (Settings, close, quit, sidebar and toolbar toggles, lock), until the person authenticates again.

Today the app object makes the app state and the screen lock and hands both out through ShellContext, but no single part decides what the rest of the UI may show while the library is locked. MainWindow adds whatever toolbar actions a screen brings as they are. Its toolbar is visible whenever it is wanted and has items. MenuCommands enables items without regard to the lock. I want one owner of that decision: a WindowLock built from the store, the app state and the preferences. It lives in the app beside the screen lock and goes out through ShellContext, so that MainWindow and MenuCommands can ask it whether data is allowed, have it cover actions, and react to its changed signal. Checking AppState in every place would spread the rule around and miss new items. Covering the full menu tree except a named set of window items means a new item starts out covered.

The main window holds the lock view and Settings holds the lock's switch, so both have to stay usable over the lock. I mark them right after the main window is built. The app declares the member before the screen lock, so it is destroyed after it. I still reset it explicitly in the destructor once the screen lock is gone. A test should start with the lock on but lifted, then lock. It should check that the toolbar hides, that every sheet kind leaves no other window visible, and that window-only items still work.